The test sources mix two call styles: sometimes there is a space before an empty argument list, as in `GetParam ()` or `reset ()`, and sometimes there is not. The test code should follow one convention so that formatting checks pass and reviews are not cluttered by whitespace noise.

In the Bloom network tests, empty-argument calls are written with a space before the parentheses: `GetParam ()` inside `BloomModulationDepth` and `network.reset ()` in `ResetClearsTheLines`. Calls that take arguments, such as `prepare (48000.0)` and `process (1.0, 1.0, v)`, also have a space. The apparent rule is no space when the parentheses are empty and a space otherwise. That matches how the other test files are being normalised, for example `GetParam()`, `reset()`, `quiet_NaN()` and `getNumSamples()`. So I am changing only the empty-parentheses calls and leaving calls with arguments as they are.

This is whitespace only. Test behaviour, parameter values and assertions stay the same. I will go through each test file in the same pass so the convention is consistent everywhere: `GetParam ()` in the parameterised suites, the `reset ()` calls, and the `numeric_limits` accessors. No new test is needed. The existing suite simply has to compile and pass unchanged.